Subjects and other headers sent as ISO-2022-JP by older mailers come out garbled. These mailers switch to kanji with ESC $ @ (JIS C 6226-1978) and switch back with ESC ( J (JIS X 0201 Roman). The encoded-word path only recognises ESC $ B and ESC ( B, so such words are never read as Japanese. This happens in both B and Q encoding. Both older escapes should be read like their current forms, for example "山田" and "見積 No.5". Broken or unclosed kanji runs, leading blanks and the Shift_JIS reading of other words should keep behaving as they do now.

There are two JIS converters today. JisToSjis works on a QString whose characters stand for bytes. It walks 1-based positions and knows only ESC $ B and ESC ( B. JisWordText runs it, strips any leftover "\x1b(B", and drops leading blanks. The other converter, JisBytesToSjis, already accepts ESC $ @ and ESC ( J, but the encoded-word path never reaches it. The header decoder first turns the Base64 bytes into text through Base64Decode, which reads them as Shift_JIS, and then hands that text to JisWordText. CharsetBytesToText widens the Q-decoded bytes with fromLatin1. That is why the old escapes fail: the string path does not know them, and in the Base64 case the bytes have already been read as Shift_JIS before any escape is looked at.

My fix is to make the byte converter the only one. JisWordText should take the raw bytes, run JisBytesToSjis, turn the result into text, and trim the blanks. JisToSjis and JisPairToSjis then go away. I am not teaching the string version the two extra escapes. That would leave two converters with different rules, and the Base64 path would still read the bytes as Shift_JIS before the JIS pass. The callers change with it: DecodeHeaderText passes the Base64Bytes result straight through, and CharsetBytesToText passes its bytes without widening them.

JisBytesToSjis has to take on the string version's edge behaviour, because the existing tests depend on it. After ESC $ B (or ESC $ @), if fewer than three bytes follow, the rest is copied as it came instead of being read past the end. Inside kanji, an unpaired byte such as a blank or a line break is dropped, and only the first byte goes, so an escape that starts at the second byte still counts. Today the byte version keeps that stray byte instead. When a run never closes, its last bytes stay visible: once three or fewer remain and no escape starts there, they are copied as they are. A closing escape sitting in that tail is still read, so the ESC ( B no longer leaks into the output and no longer needs stripping. I will also turn the int kind of escape into a small enum, and make kEsc a char so indexOf takes it directly.

Turning the Shift_JIS bytes into text needs care. Base64Decode treats only 0x81–0x9F and 0xE0–0xEF as lead bytes and reads 0xF0–0xFC as single characters, which is narrower than the code page's own lead bytes. I will move isShiftJisLead into this file and add SjisBytesToText. It passes runs of bytes to Cp932::Decode, but cuts the run right after any byte the code page calls a lead while the narrower test does not, so the code page cannot pair it with the next byte. A narrow lead byte with nothing after it at the end is dropped, as Base64Decode does now. Base64Decode then just calls SjisBytesToText, so both callers read bytes the same way.

The JisWordText signature changes and SjisBytesToText is added, so the declarations in the header need updating. Any other users of the removed functions probably need a look too.

The tests should fix several things. Kanji pairs go through JisBytesToSjis and then Cp932::Decode. The converted text should carry no trailing ESC ( B. The short-run, stray-byte and unclosed-run cases should keep their outputs. The header decoder tests should cover ESC $ @ and ESC ( J in both B and Q words, decoding to "山田" and "見積 No.5".